Several of the formula-related dialogs (the constant editor, the formula name prompt, the Get Formula dialog, the Constants window) each carry their own copy of the same setup: a private helper that turns Windows-1252 bytes into a QString, an 8-point Arial font constant, the title and context-help-button handling, and fixed sizing from dialog units. The copies are already drifting and every new dialog repeats them. I want these dialogs to share one common way of doing this setup, so they keep looking and behaving identically and future dialogs don't need the boilerplate.

Right now CConstantEditDlg, like its siblings, declares a file-local Text() that calls ToQString(bytes, false), and a kDialogPoints of 8. In the constructor it sets the window title through Text, turns off Qt::WindowContextHelpButtonHint, sets an Arial 8-point font, builds a DialogUnitMapper from font(), and fixes the size to units.ToPixels(kWidthUnits, kHeightUnits). Then it places labels, edits and buttons in dialog units. The same five or six lines appear almost word for word in the formula name dialog, the Get Formula dialog and the Constants dialog. Only the title source and the unit size differ.

The cause is plain duplication. The fix is a shared shell/ui header, DialogParts.h, that offers DialogText for byte-to-QString conversion, ArialDialogFont for the font, and SetUpFixedDialog. SetUpFixedDialog takes the dialog, the title bytes, the font and a QSize in dialog units, and returns the DialogUnitMapper the constructor goes on to use. Returning the mapper matters. The mapper has to be built from the font after it is applied, so the helper owning that order removes a trap. I could instead put a base class under QDialog. But the dialogs differ in modality (CConstantsDlg never calls setModal) and in colours, so free functions fit better. setModal(true) stays in each modal dialog rather than becoming a parameter. Because the new header is included in place of DialogUnitMapper.h, it probably has to pull that header in itself, since the mapper type is still used by name here.

The sibling dialogs also repeat list and combo handling. MakeReadOnlyList and ShowComboEntries can live in the same header. They reproduce the existing behaviour: no selection and no focus on the info list, and a signal-blocked, refresh-only-what-changed fill of the combo. This edit dialog uses neither, so for this file it only touches setup and label text.

For edge cases, the title still comes in as bytes and must still be decoded with the non-UTF-8 flag that Text passed. Otherwise accented titles would change. A test should build each dialog and check that the title text, the font family and point size, the fixed size matching the unit conversion, and the absent help button are all unchanged. For the Constants and Get Formula dialogs it should also check that the combo keeps its selection without emitting change signals on refresh.